Logging a job's Data builds the whole JSON line in memory before the rows are built, which is costly for texts of tens of megabytes. The line should be written while the layout builds rows, with exactly the same text. The layout should only read an array element once the writer is finished with it.

Today WriteJson writes an array in one loop. It writes the brackets, separators and each element, skips the elements that SkippedInContainer rejects, and writes nil as null. Nothing outside can learn how far it has got. While it runs, the values being written carry the processing mark, so the layout cannot safely take an element in the middle of a write. I want a member that writes what WriteJson(w, false, false, 0) writes and calls back with n after the first n elements are done, for n from 1 to Length(). The callback is a std::function, so the header needs functional. I move the array loop into a templated helper in the source file. Both WriteJson, with an empty lambda, and the new member use that helper, so the text cannot drift between them.

Edge cases: a skipped element still reports its step. An empty array reports none. A non-array value, or an array already being written, falls back to plain WriteJson with no callbacks. A test should compare the text with WriteJson, including gaps, callables and self-containing arrays. It should also check that the steps are exactly 1 to Length, that the array stays marked during the callbacks, and that no element already reported is still marked.